Outside drivers on our child devices hand back raw object addresses today: the WDM adapter, its streams, and the MIDI device. The root driver looks these up by address alone. Children should instead hold opaque handles that the root driver resolves itself. A stale or wrong value should then name nothing rather than reach into freed or unrelated memory, and the handle table must be ready before any device is added.

Today the engines' lookups, TakeOpenAdapter and FindStreamOwner, take a const void* and compare it against the adapters and streams they hold. The stream callbacks WdmStreamTransfer and WdmStreamSetState receive the client pointer directly. An address can be reused after an object goes, so a match by address alone says little. I'm moving to ULONG64 handles. Each object records its handle: the stream gets SetHandle/Handle, and the MIDI device gets handle_ and CloseHandle. The callbacks and test hooks pin a handle of a given kind before touching the object, and a callback that names no open stream is refused unread.

All of this needs a driver-wide handle table. So DriverEntry has to initialise it, through ChildHandlesInit, before WdfDriverCreate can lead to RootEvtDriverDeviceAdd and children opening handles. Unload probably needs a matching teardown, which still needs a look. Tests should check that a closed handle pins to null and that a handle of the wrong kind is refused.